ChatScreen holds too much in one widget. It owns the conversation state (loading status, the message list and history, multi-select, whether the chat is a group) and also the composer, reply and action UI. Callers such as the screenshot tour and the widget tests reach into the screen for all of it. I want the conversation state to live in its own part of the screen. Then it can be reasoned about and tested apart from the widgets, and the screen gets smaller. Every tour scene and test must behave exactly as it does now.

In the tour file, every chat scene follows the same pattern. It opens a chat through the shell, grabs the current ChatScreen and polls `isLoading()` until it goes false. Then it reads `messages()`, seeds entries through `history().insertNewest`, drives selection with `startSelecting`, `toggleSelected`, `selectedIds` and `setSelecting`, or checks `isGroupChat()`. All of these are members called straight on the screen. `startReply`, `composer()` and `actions()` are called there too, so the screen's surface mixes model-like state with widget concerns.

The need is structural, not a bug. I am moving the conversation state behind a dedicated object that the screen owns and exposes through a `chat()` accessor. Loading, messages, history, selection and group-ness move there. Reply, composer and the actions sheet stay on ChatScreen because they are tied to widgets. That split matches how the tour already uses them: `screen.startReply(...)` takes a message it reads from the state, and `screen->actions().showActions(id)` takes an id it reads from the state. So those calls stay on the screen and only their arguments change source. I considered keeping forwarding methods on ChatScreen so callers would not change. That would leave two ways to reach the same state and hide the split I am after, so I am updating callers instead.

In this file the update is mechanical. Each state call gains a `chat()` hop. That covers the `waitUntil` predicates in `chatChoosing`, `chatOfEveryKind`, `actionsAfterLiveSwitch`, `composerIn` and `recording`, and the mention scene that waits for `isGroupChat()`. It also covers the `insertNewest` loop, the selection calls and the reply and multi-select scenes. The `startDetached(... showActions(...))` call in `actionsAfterLiveSwitch` just gets rewrapped because the line grows. Outside this file, the unlock test that checks `messages().size()` and the first message's content needs the same hop. Any other ChatScreen caller in the project probably does too; I still need to search for the rest. A test file's include of the media outbox header also moves to the message outbox header, which probably tracks a related rename.

On edge cases, most of the lambdas capture `screen` by pointer, while `recording` captures by reference with `[&]` and the mention scene captures `screen` by reference with `[&screen]`. They now call `screen->chat()` on every poll. That is fine only if the accessor returns a reference to an object that lives as long as the screen, so I will make sure it is a member and not a temporary. The one-selected-message scene dereferences `selectedIds().begin()`. That only works because `chatChoosing` returns null unless `picked == chosen`, so with `chosen` of 1 exactly one id is selected. Selection also has to stay skipped for messages with no `senderId`, and the loop keeps that check.

Behaviour must not drift. `insertNewest` on the history has to still update what `messages()` reports. `setSelecting(false)` has to still leave the screen ready to show the actions sheet. The composer and mention scenes rely on the screen and the state agreeing on focus and group status. If the new object caches anything separately from the screen, these scenes are where it would show.

For verification, the existing unlock test already pins that messages arrive through the new path, with size 1 and the expected first content. Running the tour should produce every chat scene as before. That includes the actions sheet after a live switch, the actions sheet from a selected message, the mention bottom sheet in the group, and the multi-select reply composer. A focused test of the state object would be worth adding: loading finishes, `insertNewest` is reflected in `messages()`, and selection round-trips through start, toggle and clear, all without any widget.